The app's opened data and its environment live in a process-wide static. Tests must remember to call the testing reset and environment setters before and after each case, or one test's open store and fake environment leak into the next. The data should follow the same provider-scope lifetime that other services already use. A test fixture should start with the data closed, give its fake environment through that scope, and have the data close on its own when the scope ends.

Today AppDataEnv calls AppData::resetForTesting in its constructor and destructor, and install builds a local Environment and passes it by value to setEnvironmentForTesting. The cause of the leaks is that State is a function-local static, so nothing ties the store to a test's lifetime. Once State moves into the root container (ProviderScope) and those testing hooks go, the fixture has to provide its environment by pointer with provide<AppData::Environment>. Because the container keeps only a pointer, the Environment can no longer be a local in install. It has to become a member that install resets to empty and then fills. Fields left empty take the running app's values, so clearing it first matters when install runs twice.

Member order is the subtle part. The ScopedProviderScope must be declared after dir, clock, factory and files, so it is destroyed first. The store it holds then closes while the temp folder and the fakes it points at still exist. The data opens in whatever scope is current at open(). A test that pushes its own fresh scope closes the data at that point, and the fixture's scope is only the last fallback. Tests should pin down two things. A new fixture sees the data closed. A nested fresh scope lets the data reopen with a freshly installed environment.